The installation report page takes its date format and its lang attribute from the system locale rather than from the program's language. A Russian report produced on an English desktop therefore shows an English long date and is marked as English. The report should follow the language the program is running in. Its date should also read the same way as elsewhere in the program's session texts.

Today ReportHtml::render builds a default QLocale. It takes the first two letters of locale.name() for the html lang attribute and formats report.date with locale.toString(..., QLocale::LongFormat) after converting it to local time. Both therefore come from the desktop's locale, not from the translation that is loaded. Every label beside them goes through tr(), so a Russian-language program on an English system produces a page whose text is Russian but whose date and lang say English.

I want the lang value to come from translation itself. I'll pass the string "ru" through QCoreApplication::translate in the ReportHtml context, with a comment telling translators it is the page's language code. An English translation then supplies "en", and it can't drift from whatever translator is installed. For the date I'll reuse SessionTexts::timeText so the report reads like the rest of the session text. I still need to check that it handles the local-time conversion itself. The QLocale include then goes away and sessiontexts.h comes in. The translation files need the new "ru" entry. A test should install the English translator and check that the PDF text is English. It should also check that without the translator the page stays Russian regardless of the system locale.